Several test files each repeat the same setup and input boilerplate. Each one resets the UI and the services, installs a recording sound backend, and zeroes the pause scale. Each one also builds its own scripted random source or fake clock, its own helper for the names of the sounds played, and its own timer-driven mouse clicks for closing modal dialogs. The copies are drifting apart, and they make every test file longer than it needs to be. I want this common test scaffolding to live in one place and be used the same way everywhere, including the window-layer tests, so that there is a single definition to maintain.

In the window-layer test, init() today calls ui::resetForTests and ui::resetServices itself, installs a ui::RecordingSoundBackend, and sets the pause scale to 0. Three tests close a modal by queueing a zero-delay QTimer::singleShot that calls QTest::mouseClick on a button, and then call showModal. One timing test builds a press and release QMouseEvent pair by hand and posts it to the target after 20 ms. The board, dialog and info tests hold near-identical copies of these pieces, plus a scripted random source, a fake clock and a sound-name helper. I'm moving all of it into a shared Supporto.h under a supporto namespace and pointing every test at it.

For this file, init() becomes a call to supporto::finestreDaCapo(). The other suites use supporto::ripartenza, which also resets mod_Quabel and mod_Messaggi and returns the recorder. I use a lighter entry point here because these tests probably don't need the game modules reset, so the behaviour stays as it is now. The modal clicks become supporto::clicInCoda. It takes a lambda that returns the widget rather than the widget itself, so Dialog::get() or Inner::get() is resolved only when the queued click fires. That keeps the lazy lookup the current lambdas already rely on. The timing test keeps its own QTimer::singleShot(20, ...), because the delay is part of what it measures. Only the event construction moves to supporto::postaClic(target, QPointF(10, 10)), which must post the press and the release with the same buttons as today. The board test's old postaClic clicked at the widget's centre, so the shared helper needs an explicit point here, and I'll check how the board test calls it.

No new test is needed, because the existing assertions pin the behaviour down. The journal order in closingModalGivesOneActivation and the nested-modal cases shows that the queued click still lands after showModal has entered its loop. The wall-clock and CPU checks show that posting still happens asynchronously. The QMouseEvent include probably stays for now, until I confirm nothing else in the file uses it.